The YM2151 model now matches the reference emulator sample for sample once the LFO and CSM are left out of random register writes, but the tests do not hold it to that. The only no-LFO random stream still has CSM on and a loose floor, so a regression in the CSM-free path could slip through. I also want a hand-written stream that covers how the key code is taken at key-on, compared exactly. Both should fail on any difference from the reference.

Today the exactStreams set lists the handwritten streams that must match the reference exactly, such as decay_sustain_level, d1l_written_in_decay and key_on_off. Nothing in it exercises the key code as it stands at the moment of key-on, so I add key_code_at_key_on next to the others. That stream probably has to be written in the stream definitions elsewhere, so I still need to look at where the other named streams are built and add it there.

LongRandomStreams runs three random-write seeds. The one named random_writes_no_lfo uses seed 3 with noLfo and has a floor of {0.925, 26.9}. With CSM also off the model reproduces the reference exactly. I copy noLfo, set csm to false and run the same seed 3 again as random_writes_no_lfo_no_csm with the floor {1.0, INFINITY}. I take the floor's two fields to mean a match fraction of 1.0 and an unbounded second metric, which together would demand an exact match, but I need to check how Floor and its comparison read those fields before I rely on that. Reusing seed 3 lets me attribute any remaining gap in the existing no-LFO stream to CSM alone. I keep the noLfo stream and its floor as they are, because it still covers CSM.

This relies on RandomFeatures having a csm field that randomStream honours. If it doesn't yet, that has to be added in the test helpers. I also update the comment above the test to say the reused seed is exact.